The acquisition side of the program is missing. The ribbon shows the six acquisition cases (Donacion, Adquisicion por Prescripcion, Construcciones o Mejoras a beneficio del Propietario, and the Art. 153, 189 and 190 cases of the ISR law), but their buttons stay disabled. Saved acquisitions (".MED") cannot be recalculated or have their notice files written from the command-line driver the way sale cases can. These cases should work in the window and through calc and declaranot. Every value they declare must also be known to the shared name catalogue, so the naming test keeps holding.

This header holds the value-name constants. Each is an inline constexpr char array whose text equals its own name, and each also has an entry in the kAllValueNames table. The names test collects every value that the program, the sale cases, the fee screens and the calculations declare. It then checks that each constant in the catalogue appears among them. Right now the catalogue only covers what sales and fees use. The acquisition cases are coming in, and they read and write several values of their own that the catalogue lacks: WM_DFECHA, WM_NADQGRA, WM_NADQGRABADOS, WM_NAVALUO, WM_NCONTRA and WM_NVEN.

These names probably come in pairs, a short stem and a longer form, the same way the existing WM_NVENEXE and WM_NVENEXENTOS or WM_NCACCOS and WM_NCACCOSTOCOMPRA do. WM_NADQGRA next to WM_NADQGRABADOS looks like one such cut pair. The test treats the full name and the cut name of a pair as declared together. The others look like single values the acquisition screens use: a date, an appraisal amount, a consideration, a sale amount. Their exact meaning doesn't matter to this file. What matters is that the spelling here matches what the acquisition code declares, character for character.

I could let the acquisition code spell these strings inline instead of adding constants. The rest of the project goes through named constants, though, and the names test exists so that a mistyped value name gets caught. Keeping the acquisition values in the same catalogue keeps that check working for them. I keep both the constant block and kAllValueNames in alphabetical order, and I put each new name where it sorts: WM_DFECHA before WM_DFECPAG, the two WM_NADQGRA names before WM_NADQSUP, WM_NAVALUO after WM_NAUTILIDADANIOTERR, WM_NCONTRA after WM_NCONSUP, and WM_NVEN before WM_NVENEXE. The table has to list exactly the same set as the constants. If I define a constant and leave it out of the table, it escapes the test. If I list one in the table that nothing declares, the test fails.

The rest of the work sits elsewhere. The field-name catalogue gains Avaluo, Curp, Domi and RFC for the acquisition tables. The main window registers the acquisition commands next to the sale and fee commands. The driver learns to recognise a saved acquisition by its ".MED" extension, in any letter case. For those files, calc goes through the acquisition run and declaranot writes the acquisition notice files. The names test also has to gather what AcquisitionValues returns for each case in AcquisitionCaseTable, plus both halves of every pair in AcquisitionCutPairs. Without that, my new constants would be reported as undeclared.

There is one edge case to check. If the acquisition code declares a value under a name that differs from mine only in letter case or a suffix, the test will fail. I need to confirm each spelling against what AcquisitionValues and AcquisitionCutPairs actually produce. I also need to make sure none of the six names is already defined elsewhere in this header under another spelling, which would leave duplicate entries in the table.

On tests: the names test should pass with the acquisition declarations included, and that shows each new constant is actually used. The window test should find all six acquisition buttons present and enabled. Since Donacion no longer works as the example of a button whose command isn't built yet, that check should move to a button that still has no command, such as "Actualizacion de tablas por internet". Driver tests would ideally run calc and declaranot on a ".MED" file and confirm they go through the acquisition path.